A VaultEncoder that has been moved or copied, for example one held in a container that reallocates, still routes its page flushes through the object it came from. If that object is gone, Close, Encode or the destructor acts on freed memory. Each encoder should flush its own pending page using its own state, wherever it lives. Closing twice, or destroying after Close, must not write the page again.

Right now the constructor stores `self_(this)`. Encode, Close and the destructor all test `self_ != nullptr` as the "open" signal, then call `self_->AppendPage(buffer_)`. The class probably gets the compiler's copy and move constructors, so a relocated encoder keeps a `self_` that points at the source object. The next full page, or the final flush, then runs AppendPage on that source object, which may already be destroyed, while passing the new object's buffer. The pointer only ever carries one bit of real information, open or closed, so I'm replacing it with `bool closed_ = false` in the header and calling `AppendPage` directly.

I'm also making the destructor just call `Close()` rather than repeating its logic. The two copies already match, and keeping one copy stops them from drifting apart. Close flushes only when the encoder is not closed and `buffer_` is non-empty, then sets `closed_`. So a second Close returns an OK status without appending, and destroying after Close does nothing. Encode with a nonzero byte count after Close still returns kInvalidState. A test should move an encoder that holds a partial page and destroy the source. Closing the destination should then append exactly one page through the destination. It should also check that a second Close, and the destructor, append nothing more.